When a signed certificate is installed for a key that is being kept, the key file is still rewritten with identical bytes, as a new file. A kept key should be left untouched and only the certificate written, so the key file on disk stays the same file.

Today SignedInstall::install always builds a temporary copy of the key with temporaryFor. It then hands both temporaries to KeyPairUpdate::install, which puts them in place. That happens even when no new key is pending, so the "kept" key becomes a fresh file with the same content. The existing round-trip test only compares bytes, and the bytes match, so it cannot see this. I plan to write the key temporary only when m_pending holds a new key. Otherwise I write just the certificate and go through a certificate-only path, KeyPairUpdate::replaceCertificate. It gets keyBytes, probably so it can check the pair still matches.

The test has to pin down file identity, not content. I'll stat the key before and after and compare st_ino. It should be unchanged when newKey is false and different when a new key is installed. A failed stat gives 0.